Today every client request is answered by calling the card reader library synchronously inside the service. If the library crashes, the whole service goes down. If it hangs, the service's event loop stalls for every client. Requests should be answered without ever blocking on the library. A call the library fails in should come back as a failed reply with a clear error code, and it should cost nothing more.

Right now answerTextMessage returns the reply text directly and calls the reader library synchronously through the function pointers (pOpenDevice, pIdReadCard and the rest). The server sends the result straight back and flushes it. It flushes at once because the next request may block in the library. A crash takes the process with it, and a hang freezes every connection. The fix is to run the library in a separate host process behind a ReaderLibrary interface, so its answers necessarily arrive later. That means the signature has to change to take a continuation. A command that doesn't touch the library (no "cmd", non-object input) still calls the continuation before returning. A failed library call becomes a failed reply with "LIBRARY_FAULT".

Other code has to change with it. The server can now have several requests outstanding per client, so it needs per-client ordering by serial number and a limit on waiting requests. It also has to drop pending replies on dismiss or disconnect, and guard the client with a QPointer. The 1009 close for a null reply moves into delivery. The fuzz harness needs a fake library whose first input byte also selects a fault. The test should pin down that the reply is delivered synchronously with the fake, that it parses as JSON, and that a fault yields a failed reply rather than a missing one.